Parsing large documents uses far more peak memory than needed. The node arena starts out too small and its size guess is capped, so big inputs force repeated growth. While it grows, the old and new copies are held at once. Peak memory should stay close to the final document size. Small tables also flip to the index too early.

Right now the Parser constructor reserves nodes_ at text.size() / 16 + 16, capped at 1 << 20 entries, and reserves nothing for entries_. On a large or dense input the arena outgrows that guess. Each reallocation then holds both the old and the new buffer, so peak memory spikes well above the final size. entries_ grows from empty and hits the same problem. I want to reserve for a dense document up front, without a cap: nodes_ at text.size() / 12 + 16 and entries_ at text.size() / 24 + 16. The reasoning is that reserved capacity that is never written is probably never touched, so the OS doesn't back it with memory. Over-reserving is cheaper than one reallocation. I'll put that rationale in a comment so nobody restores the cap.

Separately, find_entry switches from find_listed to the index when count reaches index_threshold. I'm raising that from 8 to 16 so that small tables stay on the linear list. A test should check lookups for tables whose counts sit just below, at and above 16. It should also parse a large dense input and confirm the results are correct.